When a display is set but cannot really be used, the automatic window backend quietly falls back to drawing offscreen. The reason for that fallback is lost. The editor then waits for ever on a window that nobody sees. The editor should instead refuse at once and say why it cannot show itself.

Today the no-argument installWindowBackend tries SDL whenever hasDisplay() says a display is set. It catches the std::runtime_error from that attempt and discards it, then installs headless. installedKind() lets callers know the result was headless, but not whether that came from having no display at all or from a display that failed. The edit session needs that distinction so its error can name the actual cause and not just say there is no display.

I keep the caught message in a file-level string next to installedAs and expose it through fallbackReason(). The string must be cleared at the start of each automatic choice, so a stale reason does not survive a later run that found no display. An explicit VZ_WINDOW_BACKEND choice skips the fallback path, so it does not touch the string. The header needs the declaration. The edit session then uses an empty reason as "no display". Tests should pin that a display which takes the connection but never answers ends headless, with the reason kept.